Today a folder run reads the record, but a line it cannot parse is not treated as a reason to stop. That means a run could take up again files that earlier runs already copied. An undo can also proceed when its evidence path is something other than a regular file. The run should refuse in both cases, and it should finish cleanly when a record's last line was cut off mid-write.

Right now TakeFolder hands back a plain vector of RecordEntry. After opening, or probing in a dry run, it calls ReadRecordEntries, first reopening the record read-only if it is a dry run. Anonymize then takes that vector and passes it on. Several things need more than a list of lines, and the entries alone lose them. GroupCommit needs the record's format and length so it can notice when another program changed the record. UndoFolder now takes the whole contents too. The open functions also need to report a cut line. So I'll let the open and probe calls fill in a single RecordContents and change both declarations in this header to take it.

The evidence check has to run before anything changes. The unreadable-line refusal applies only to anonymizing runs, because an undo refuses just that one line. The kFailed message should say "read" for an undo. Tests should pin down three things. A record with a bad line aborts a run with no file taken up. A non-regular anonymous_record.undo is refused. A cut final line reports "Finishing earlier run" with its line number.